Reading an intensity file into per-channel series makes the series' pages present on as many threads as the machine has, regardless of how many threads the run can afford in memory. Two more things belong before the series memory is committed: a caller step that can fail, such as planning the FFT transforms, and a limit on the reading's threads. A failure in that step should come back as an ordinary error.

Right now read_series checks the estimated need against limits.available and then builds SlotSeries with just the slot count and bins. SlotSeries reserves each series and makes its pages present inside its own populating arena. That arena gets no thread count from outside, so it probably uses the machine default. The run, though, now works out how many threads fit in memory. FFTW's planner ends the process when it cannot allocate, so the plan has to be made before the large series allocation, and a failure there should come back as an FcsError.

I'll add an optional prepare callback to ReadLimits. It takes the shape and returns either a thread count or an error. read_series calls it after the memory check and before emplacing the series. An error goes back unchanged, and a count goes into SlotSeries. If no callback is set, threads stays 0, and 0 keeps tbb::task_arena::automatic, so other callers behave as before. Placing the callback after the memory check means nothing is planned for a file already refused. A test should check that a prepare error reaches the caller unchanged, and that the run's refusal message for a series that can never fit still holds.